Every target slot behaves as though it already held a target. A slot that nobody has filled starts at the board corner and moves off at the default speed. It drifts against own ship's motion and leaves relative-motion lines on the board. Its computed fields show figures such as the corner's bearing and distance, and the number button labels it.

That clutters the plot and gives the operator numbers about nothing. A slot should hold no target until its first fix is entered. Until then the board stays clean, computed displays show a dash, and no limits are flagged. Slot 1 should open with target number 1.

Right now the tick cycle moves every slot from the second tick. Slot 1 takes the default speed of 20 and heads north from the corner. Slots 2 to 5 drift with the reverse of own velocity and paint a permanent blue relative-motion line. Nothing marks a slot as empty, so that is what happens. The form tests pin the same behaviour. Selecting slot 3 loads "315" and "230" into the bearing and distance places, which come from a target sitting at the corner. The number button paints a label wherever the slot's position happens to be.

I want the model to know, per slot, whether it holds a target. I'll give TargetSlot an IsTarget flag that starts false. Inferring "empty" from zero positions or zero inputs won't work: a real target can sit at zero, and the cycle still copies speed and course into the slot before any fix. The cycle test keeps TargetSpeed at 20 for that reason, so the inputs are still taken over. Only the first bearing or distance entry sets the flag and places the target, at 325, 225 in the cycle test. Until then the slot neither moves nor draws, and it raises no red limit label. Its computed displays show "—" instead of a number.

One edge case needs care. Selecting a slot reloads its stored bearing and distance into the fields, and those fields are the same ones whose entry makes a target. In the form test I first step two up-downs, UpDown7 and UpDown3, to make slot 1 a target. Then I select slot 3. Loading its values must leave Slots[3].IsTarget false while Slots[1] stays true. So only a real entry may set the flag, never a load. The loaded texts for an unused slot become zeros, with "—" in the fourth and fifth places, and the places that held 315 and 230 become "0".

The window should open with target number 1, so slot 1 now holds TargetNumber 1 from the start. That changes two existing expectations. Switching from slot 2 back to slot 1 used to change no text; now LabeledEdit4 changes, from slot 2's 0 back to "1". In the typed-slot-number test, stepping "Номер цели" up adds one to whatever the addressed slot held. Slot 1 therefore ends at 2 when addressed and stays at 1 when it isn't; every other slot ends at 1 or stays 0.

The number button test needs a first step where the button is clicked with IsTarget false. The picture must stay as it was. Then I set the flag and expect the label near 412, 300. The first form test, the one that loads fields in order, sets IsTarget on slot 2 so that it still reads as a populated slot.

In the cycle tests, the two old tests about the default target and drifting slots go away. In their place, one test runs an hour of ticks with own ship under way and checks several things. The board picture stays unchanged, with the own-ship vector hidden so the comparison is fair. Every slot keeps zero position and time mark, the computed fields show "—", and nothing is red except Label13, which stays hidden. Then a distance entry makes slot 1, and only slot 1, a target, which moves on as expected. Tests that relied on the implicit default target, such as the course-step one, now enter a distance first. I still need to check the remaining cycle tests for the same dependency.